Scroll requests that put the cursor id in the URL path, as in "/_search/scroll/ID", are not handled today. Only the bare "/_search/scroll" endpoint works, and it takes the id from the body or the query string. Some clients send no body at all and name the cursor only in the path. For a DELETE, they may name several cursors as a comma-separated list in the path. These requests should fetch the next page with GET or POST, or clear the named cursors with DELETE. The response shape and freed count should stay the same, so these clients work unchanged.

Today handleScrollNext finds the cursor in a JSON object body ("scroll_id") and otherwise in the query string. If neither has it, the request fails with a parsing exception, "scroll_id is required". handleScrollDelete frees only the ids in the body and reports them as num_freed. Neither handler knows anything about the path. The router has a three-segment branch in routeCount3 for "_nodes" and for index names, but none for "_search/scroll/ID", so these requests fail before any scroll handler runs.

I'll give both handlers an optional path argument. In the header it defaults to std::nullopt, so the existing two-segment callers keep compiling. In routeCount3 I add a branch for a == "_search" and b == "scroll". It url-decodes the third segment and returns the decode error if that fails. GET or POST then go to handleScrollNext with the id, and DELETE goes to handleScrollDelete.

For the next-page handler, the path id is the last fallback, after the body and the query. An empty id is ignored, so that case still ends in the same "scroll_id is required" error. For delete, I split the path value on commas, skip empty pieces, and call scroll_store->remove on each. Each call that returns true adds one to freed, and then the body ids are processed as before. This splitting only runs when scroll_store is non-null, the same guard the body path uses.

Tests should cover: GET and POST to "/_search/scroll/ID" with no body returning the next page; a body id winning over the path id; DELETE with "a,b" freeing both; DELETE with stray commas; and path ids combined with body ids adding up in num_freed. Whether an id removed in the path and also listed in the body is counted twice depends on what remove returns for an id that is already gone, so that needs a look.